Hover and completion answers can come back slowly. Every request runs on the worker pool, so when workers are busy with analyses, a cheap request that reads no analysis waits behind them. Hover and completion should answer at once, whatever analyses are running. Also, when the session ends through exit or the end of input, analyses that are still running should be cancelled, so the process stops promptly instead of waiting out the grace period or ending with work still in flight.

Today Connection keeps one RequestHandler per method in requests_. handle_request sends each request to pool_.post with a cancel flag, so a hover sits in the same queue as semantic tokens or code actions that wait for an analysis. Notifications already run on the reader thread in arrival order. I want a per-method choice of where a request runs. The registration gets a Lane argument that defaults to Lane::Workers, so existing callers don't change, and requests_ maps to a small Route holding the handler and its lane. In handle_request, a Reader-lane request calls run_request directly and skips the cancel-flag bookkeeping. That is fine because it finishes before the reader can see a $/cancelRequest for it. The initialize path just reads the handler from the Route. The catch is that a Reader handler blocks the reader, so only handlers that truly touch no analysis should use it. In the language server, hover and completion qualify, and the request template passes a lane through.

For shutdown, run() sets stopping_ and then waits on pool_.stop_within(kStopGrace). A worker blocked on an analysis keeps it waiting. So I add an on_stop callback that is called once, after stopping_ is set and before the client closes and the pool is waited for. The server uses it to stop documents_. Tests should check that hover gets its answer while a worker is blocked, that the workers lane keeps its cancel behaviour, and that the stop hook runs once and lets the pool stop cleanly.